The song generator cuts off sustained notes with an all-sound-off a fixed 24 ticks before every note and before the loop end, and it does this on every track, drums and bass included. At a fast tempo or a fine tick resolution, 24 ticks may not leave enough real time for the fade and a render block, so voices can still get stolen. On drums and bass the cut is useless and can clip their short samples. The cut should land a fixed real time ahead of each note at the song's fastest tempo, and only on melody and harmony.

Right now free_voices_ahead walks a track's events. For every note-on at tick FREE_AHEAD_TICKS or later, it queues controller 120 (all sound off) FREE_AHEAD_TICKS earlier on that channel. It also queues one at end minus that offset for each channel that has a note-on. compose runs it on every track after the conductor. The comment says 24 ticks are at least 19 ms at our tempos. That holds only while the tempo and the ticks-per-quarter stay where they were when someone picked the number. The real need is a duration: the 10 ms exclusive fade plus a block. A tick count doesn't track that.

I'll make the offset a parameter and work it out in compose from milliseconds. The fastest tempo gives the shortest tick, so I take the max of p.bpm and p.bpm_later and the tick resolution q. Then ceil(13 ms × bpm × q / 60000) gives the number of ticks that span at least 13 ms at the quicker tempo. At the slower tempo the same ticks take longer, which is fine. Rounding up keeps the offset from dropping under the floor. I could keep a fixed constant and just raise it, but a larger fixed offset cuts sustained notes short for no reason at slow tempos. It would also break again whenever q or the tempos change.

Drums and bass get no cuts. Their samples are short and end by themselves, and an all-sound-off there could clip a hit that is still ringing. So I call it on melody and harmony by name, before the tracks vector is assembled, and drop the loop over song.tracks. I rename the local vector from ahead to cuts, since ahead is now the parameter.

Edge cases: a note-on earlier than ahead ticks gets no cut before it, as before. The loop cut at end minus ahead assumes end is at least ahead, which is probably true for any real song but worth a look. If q or the bpm fields are in other units than I assume, the formula goes wrong, so I should check how q is defined. A test should check that melody and harmony carry controller-120 events exactly ahead ticks before each note-on and before the loop end. Drum and bass tracks should carry none. For a chosen fast tempo and q, ahead should span at least 13 ms.